The T1 return record has no place to keep several values that the tax wizard and the schedules now need to share. These are the unused moving expenses carried from last year's T1-M, which CPP form applies (Schedule 8 or RC381), the disability answer, foreign tax credit totals, pension-split results and the default answer to the dividend question. Without them, applying wizard answers to a return loses information and later forms cannot read it. The return should store these values and let other code read and set the ones it needs.

Right now the T1 record's field enumeration stops at F_Bill51K before F_Count. It only has named accessors for a few amounts, such as instalments paid, the caregiver child amount and the spouse amount claim. The wizard application in IndividualTaxData is being widened from last-year amounts alone to general, dependant, medical, RRSP and provincial records. It also has to carry last year's unused moving expenses, and the CPP and foreign-tax calculations need somewhere to keep their choices and totals. None of these have field slots today.

I will append the new fields just before F_Count rather than slot them into related groups. That keeps every existing index the same, so stored returns and any code that relies on field order probably still line up. It is worth checking how a return saved before this change loads once F_Count grows. I am grouping them with short comments. The CPP selector is an int, and only 1 (Schedule 8) and 2 (RC381) mean anything; any other value means neither form, and the accessor comment says so.

I am also adding typed accessors on top of the generic amount, intValue, flag and date calls. These are last-year moving expenses (get and set), the CPP selector (get and set), isDisabled, and get and set for the Schedule 5 date, which uses the existing F_Sch5Date. Callers then do not spread raw field ids around.

Tests should check that each new field round-trips through its accessor. They should also check that older fields keep their indices and that F_Count covers the new ones.